Connecting to the RealtimeKit service can hang when the bus address points at a socket that accepts connections but never answers. The test should show that a bus address is checked for liveness before connecting: a real bus must answer quickly, and a mute socket must be rejected within a short deadline.

The test already builds several bad endpoints: a nonexistent path, an empty bus with no RealtimeKit, a bus where the service is registered but deaf, and a SilentSocket that accepts and never speaks. Each address is checked to make sure it is not granted within a second. Those checks only see the end result, so they cannot tell whether the silent socket is caught by a quick check up front or only after a full connection attempt times out. I want the probe to be tested on its own, with its declaration brought in from bus_probe.h.

The cheap part to pin down is the contract of platform::bus::answers with an address and a timeout. A real dbus-daemon address, empty.address, must answer within five seconds. That bound is generous because the daemon may still be starting. The mute socket must not answer within 100 milliseconds. These are EXPECT rather than ASSERT checks, so the loop still runs if one fails. The probe's implementation in the other source file still needs to be written.